The tests that check how two waiting-list entries are compared are spread across three test cases. Each one repeats the same pattern: call a private helper that hands back the outcome and passes the merged count out through a reference, then assert on both. When an assertion fails, the message does not say which pair of entries broke. It is also tedious to add a new scenario.

I want the comparison scenarios gathered into one readable table. Each row should carry a short name that shows up in any failure. The coverage and the expected outcomes must stay exactly as they are today.

Today the fixture in CompareEntriesTest has a Compare helper. It calls lists_.Compare(fresh, stored), writes merge.mergedCount into an out-parameter, and returns merge.outcome. Three tests use it: EqualStatesKeepTheLargerCount, OneAdvancingClockMergesOverlappingRuns and SeveralAdvancingClocksMergeAlongTheDiagonal. Each is a run of EXPECT_EQ calls. Some of those calls check the merged count and some do not, and no failure says which pair was involved. The merged variable is also reused across calls, but the helper overwrites it on every call.

The same kind of consolidation is happening in the neighbouring suites. The successor tests and the profile tests are each becoming one table of named cases looped over in a single test. I'll do the same here so the test files read alike.

I'll add a Comparison struct holding a name, the fresh and stored WaitingDsState, the expected MergeOutcome and the expected merged count. One test, EntriesMergeWhenOneDelayRunCoversTheOther, loops over a vector of these. For each row it calls lists_.Compare directly and tags every expectation with the row name. Once rows call lists_.Compare themselves, the helper has no callers and goes away. Using `using enum MergeOutcome` keeps the rows short. I should confirm the project builds as C++20 or later.

The main subtlety is the merged count. The old tests only checked it after kStoredExtended and kStoredTakesNew; after kCovered and kApart it was never read. I'll keep that rule: compare mergedCount only when the outcome extends or replaces the stored entry. Rows with other outcomes carry 0 as a placeholder, and a comment on the field will say that. If I checked it unconditionally I would be pinning behaviour the old tests left open, and I don't know what Compare leaves in mergedCount in those cases.

I'll carry every existing scenario over with its inputs and expectations unchanged, giving each a name:
- the three equal-state cases: stored longer, fresh longer, same count;
- the one-advancing-clock cases with y frozen: overlap above, gap, overlap below, different frozen values;
- the diagonal cases: the basic merge, the shorter entry lying inside the longer, y stopping at its Max 3 giving a merged count of 3, off the diagonal, beyond y's Max, and x at its Max 7 with y one lower.

The explanatory comments stay next to their rows. I'll tidy the odd "y stops at its Max 3... here Max is 3" wording while moving it. Entry() and the fixture members don't change.

The test should pin down, for each named pair, the exact outcome. It should also pin the merged count wherever the outcome extends or replaces the stored entry: 5, 5, 5, 4, 5, 5 and 3 in table order. If I use EXPECT rather than ASSERT, one bad row won't hide the others, and every failure message names its row.